The controller-link code pulls in Qt widgets, the application's dialog functions and the command-line parser. It owns the start-up hook that creates the connection dialog under the main window, reads the keyboard for the Ctrl key and ends the application when the user chooses to quit. Because of this, the link layer cannot be built or tested without the GUI. Messages and notices should reach the user through whatever the program installs. The program itself should still show its boxes, honour "/H" and Ctrl, and quit on request exactly as it does today.

Today the workbench window setup calls link::ProgramStartupConnection(gMain). That hook lives in the link code. It installs the connection dialog, parses the command line for quiet mode, and when QuitRequested is set it schedules the application's exit. The link source also includes connectdialog.h, app/dialogs.h, core/cmdline.h, QGuiApplication and QTimer. Its ctrlHeld falls back to querying QGuiApplication when no reader is set, and notices go through ShowNotice and ShowMsg. So the link library depends on widgets and on the application layer.

I'll move every program-specific piece into this window-setup file. The new programStartupConnection does the same steps the old hook did. It builds the argument list from QCoreApplication::arguments(), skipping index 0. It sets options.quiet from ParseCommandLine(args).QuietMode and installs a Ctrl reader that queries QGuiApplication for ControlModifier. Then it installs the dialog from the new linkui module, runs link::StartupConnection inside a try block that writes the exception text to stderr and returns false, and arms a zero-delay QTimer to exit(0) when QuitRequested is set. In the link code, ctrlHeld becomes just "reader set and returns true", so a missing reader means Ctrl is not held.

For the user-facing words, createWindows installs a static linkui::DialogReporter through link::SetReporter before registering the texts, so the program keeps its message boxes. The static lifetime matters because the reporter must outlive every later call. Each test main installs its own DialogReporter and clears it with SetReporter(nullptr) before returning. That keeps the reporter from dangling after it goes out of scope. The test main that used setMessageHandler now routes through the reporter to the message-box handler the tests answer.

I keep the exception catch at the program level. The old hook's handling of exceptions probably needs a look to confirm the behaviour matches. Tests should pin down four things. Ctrl is treated as not held without a reader. Quiet mode comes from "/H". A quit request still ends the loop. Link messages reach the message-box handler through the reporter.